With a large application font, the config, filter and clear-articles dialogs lay out badly: buttons, combo boxes and labels come out narrower or shorter than their text needs, and the filter dialog's adding mode may not fit in the space sized for its browsing mode. The placement test only covers the group, stat and about dialogs, so none of this is caught. Each of these dialogs should grow with the font so that every named button, combo box and label shows in full, fits on the screen, and stays usable in both filter modes.

The placement test sets a 26-pixel application font. For each dialog in its list it checks that the dialog's height is within the available screen height. For each named QAbstractButton or QComboBox child it also checks that the widget's width is at least its sizeHint width and its height at least its minimumSizeHint height. Only group, stat and about are listed. The clear and filter dialogs are moving from fixed setGeometry placement to layouts, so they need the same checks: config, filter, filter in adding mode (built by calling btAddClick), and TfrmClearDlg. The clear dialog needs a TGroupMark list, so I add one with a single default entry.

Adding these cases means the filtering loop has to change. Adding mode hides some widgets, and a hidden widget's geometry says nothing, so I skip anything not visible to the dialog. Labels now matter as well: laFilterList and laGroups carry access letters and must not be clipped, so QLabel joins the checked types. But laFilterList is word-wrapped on purpose so that a large font on a small screen can break it across lines. A width check against sizeHint would fail on exactly the behaviour I want. For word-wrapped labels I instead check that the height covers heightForWidth at the current width. The minimumSizeHint height check stays for every widget. The test needs QLabel included.

The "filter adding" case pins down that the row used while adding fits inside the size worked out for the browsing row, since the dialog is probably fixed-size after layout. Unlabelled widgets are still skipped, and I keep the EXPECT messages naming the case and object so a failure points at the widget that is too small.